Every caller that sends a value to the transmitter has to repeat the command's field width by hand, such as Command::FrequencyWidth, a literal 1 or a local 3. Each command should know its own field width and widest form. That way callers, the field-fit check and the simulator's parser stay in step, and no width is spelled out in several places.

Right now sendValue takes a bare `const char *word` plus a width that every caller supplies. Most callers pass the command's usual width: FrequencyWidth, SpeedWidth, or 1 for power and keyer. ModelSwitch passes its own kSwitchPowerWidth of 3. Separately, Command::fitsField(word, value) looks the limits up again from the word, and the simulator's parseNumberCommand picks a maximum width by testing whether the letter is 'F'. That width knowledge lives in several places that can drift apart.

I will make each command a CommandWord that carries its text, its usual width, its widest width and a carries() check. sendValue takes the command and an optional width, where 0 means the command's own width. The model switch still needs the three-character power field, so it passes Command::Power.widest. I only forward-declare CommandWord in the header to keep includes light. Every caller has to move to the new form: the parser matching `.word`, the menu keyer line, the fitsField callers, and the round-trip test over kFields. That test should keep pinning down that a carried value survives every field width.